The file operation list has no way to add files or directories to source control. It supports reserve, diff and the like, but not add-to-source. Hosts that dispatch operation codes cannot handle add-to-source, so view-private files cannot become elements from those callers. Make the operation available like the others, with and without user options.

CFileOperationList has a pattern for each operation: a form that runs on the entries already in the list, a form that first adds a path, and a WithHwnd form for callers that have no framework of their own. Reserve follows this pattern. I give add-to-source the same shape. AddToSrc and AddToSrcWithOptions each get an overload with a path. AddToSrcWithHwnd takes a with_options flag, because the code dispatcher needs two paths. In no-UI mode it clears the comment and progress settings and passes 1. Otherwise it passes 0. Each call returns the success count, matching rvAddToSrcOp and rvAddToSrcWithOptionsOp.

The dialogs also need work. The add-to-source forms reuse the checkout comment dialog family over their own templates. That family gains keep-checked-out and master options, a help page that each form can set, and activity selection that is always required for a new element. A test should check that the return count is the number of entries that succeeded, and that no-UI dispatch does not prompt.